The undo recorder's header defines its own magic number for the move tool mode. That value duplicates the editor's real tool-mode identifiers and can drift out of sync with them. Undo steps should be tagged with the editor's canonical move-tool identifier from its single shared source. The tests should use that same identifier.

Right now the undo recorder header defines `editor::TOOL_MODE_MOVE = 102`. Its comment says it is the tool mode stored with the import, extrude and outline steps, meaning the move tool. The test fixture calls `recordOutlinesAndLetters` with that constant, both when it sets up outlines and in `addLetter`. A hard-coded 102 that lives apart from the editor's tool-mode definitions is fragile: if the move tool's value ever changes, recorded steps would name the wrong tool. I'll drop the local constant and use `editor::TOOL_MOVE` from `editor/TransformModes.h`.

The test fixture needs that include, and both calls need to switch over. Other callers of the old constant, such as the import, extrude and outline commands, probably also use it and still need a look so the build stays clean. I should also check that `TOOL_MOVE` converts to whatever parameter type `recordOutlinesAndLetters` takes, since the old constant was an `int`. The existing undo tests should still pass unchanged, because the recorded tool should still identify the move tool.